Protocol command ids are scattered across the codebase. The handshake id lives as a class constant on Session, the activity query has its own "first command" number, and the route table uses bare literals. Keeping these in sync by hand is error-prone. The ids should come from one shared definition so that every sender and receiver agrees on them.

Right now Session::snOnConnectNewIcon writes Session::kHandshakeCommand (10194) as the first int16 of the handshake packet and logs the same value. Other files carry their own copies of protocol numbers: the activity query compares against a local kFirstCommand of 10001, and the message routing table is a list of bare ids. Nothing ties these together, so renumbering one command or adding a new one means hunting down every copy. I'm moving the ids into a single shared commands header under tcpengine. Session will use kCmdHandshake from it, and the class constant goes away.

The packet layout must not change. The handshake still writes a 16-bit command, then a zero int32, then platform and channel, and the log line keeps printing the command id. The shared value must equal 10194. Other users of Session::kHandshakeCommand will fail to compile once it's gone, so that search is cheap. A test should check that the first two bytes of the handshake packet still encode 10194.